The connector's log can be set up but never ended. Setting it up starts a background thread that flushes the log and makes the plugin's logger spdlog's default. When the plugin goes away, that thread keeps running, the plugin's logger stays registered and default, and recent lines may never reach the file. We want a proper end to the log: the thread stops, everything logged so far is in the file, the previous default logger comes back, and a later set-up works as the first one did.

Today the log module only has a start. `initConnectorLog` starts the "orvel-log" flusher thread and installs a logger named "Orvelplugin" as spdlog's default. Nothing gives back what it took, so unloading or reinitialising the plugin probably leaves a live thread and a registered logger behind. I'll add `closeConnectorLog` and make it do several things: flush and drop the plugin logger from spdlog's registry, restore the exact default logger that was there before, and stop and join the flusher. The plugin's unload path must call it, which is probably why the test includes `PluginConnector.h`. Closing has to be safe in any state. That means a close with nothing set up, and a second close right after the first; the test calls it at the very start to get a clean state. Set-up after a close must start over and not trip over an existing registry entry.

The test needs to count threads by name. `threadNames` currently sits in a testing header next to `LockedOutput`, so I'll move it into its own `ThreadNames.h` that the old header includes. The test checks the following. After set-up there is exactly one "orvel-log" thread, and after close there are none. `spdlog::default_logger()` is the same object as before set-up. `spdlog::get("Orvelplugin")` is null. A line logged just before the close is in the file. A second cycle works again, with the logger name, the thread and the flushed line all back as expected.